A recursive check of a slow server can run for a very long time. As long as every single reply arrives within its own per-reply bounds, nothing ends the walk, however long it takes overall. I want a limit on the whole check, in minutes, that users set with `prefs CheckTimeLimit=N`. A check that runs past it should end with a clear status line, such as "The check took longer than its limit of 1 minute and was ended.", and the command should exit as refused. The limit must be kept within sane bounds, and there must be a test that proves it works against a scripted slow server.

Today the FTP side enforces only per-operation bounds, such as the reply sizes and the listing rate window in TFtpLimits. A server that answers each CWD slowly, but within those bounds, lets a walk of many directories go on indefinitely. The check outcome code has texts for other failures, such as ListingTooLargeText, but none for a check that simply takes too long. I want the limit applied to the check as a whole and read from the preferences. The value is clamped to between 1 and kLongestCheckMinutes, so a zero, a negative or an absurd setting can't turn the limit off or make it meaningless. The outcome text should use "minute" for 1 and "minutes" otherwise, and it goes in the status column with zero counts, like the other failure texts.

To test this I need a server that is slow on every reply but never slow enough to trip a per-reply bound. The scripted FTP server is fed a JSON tree from WriteScriptedTree. I'll give that helper a CWD delay in seconds, written as a "delay" object beside "refuse". The existing callers of WriteScriptedTree need a look, since the signature grows. They probably want a delay of zero, which I expect the scripted server to treat as no delay. Its handling of the new key needs checking too.

The test builds /top with four subdirectories, a through d, each holding one file. Each CWD waits 20 seconds and CheckTimeLimit is set to 1. Four directories at 20 seconds each come to more than the one-minute limit, so only the whole-check limit can end the walk. It then pins the exact stdout line, "The check took longer than its limit of 1 minute and was ended." followed by tab-separated 0, 0, 0 and a newline. It also pins the exit code to kExitRefused. Because 1 minute is the smallest limit the clamp allows, the test unavoidably runs for over a minute of wall time.

I'll put the new test in its own namespace block after the parameterized refusal suite, so it stays separate from that fixture. I'll also let the formatter rewrap the Broken helper and the long "add site" call nearby. That is layout only and changes no behaviour.